The arrangement's lead line plays alone over pad, arpeggio and stabs, which thins out the sections that carry a melody. Sections should be able to carry a slower second line under the lead. That line has to be reported among the notes heard in each sixteenth, like the other parts.

Each bar is described by an SBarPlan. Its melodic part is a pointer to eight eighth-note lead steps, where 0 rests and -1 holds, plus a leadDoubled flag for the octave above. The notes heard are listed per sixteenth through SSounding, which tags each note with a part name. It covers the pad chord, arpeggio, stabs, lead and its octave, and the lead's first echo. A counter-line needs its own slot in the plan. I am adding a nullable pointer to two half notes, matching the lead's null-means-absent convention rather than adding a boolean plus data. Two half notes keep it clearly slower than the lead's eighths.

Every place that builds an SBarPlan probably needs the new field set, mostly to null. The renderer and the code that fills SSounding need a look so the counter is played and reported under its own part name. The comment on SSounding should list the counter-melody. A test should check that a bar with a counter reports its first half note on sixteenths 0–7 and its second on 8–15. A null counter should add nothing.